When a program is imported as a flowchart, the command toolbar floating over the top of the canvas covers the start block and the first blocks below it. The imported diagram should start low enough that its top is visible under the toolbar. After the import, the view should open scrolled to the top-left corner.

Right now `import` places the measured program at `margin + whole.left` horizontally and at `margin` vertically. `margin` is 30 and is used as the gap on every side. That does not leave room for the command toolbar that floats over the canvas. Now the top 30 units sit under it, so the start block is partly or wholly hidden. I keep `margin` for the left edge and add a separate vertical offset of 80 for the top, with comments saying why they differ. I don't want to raise `margin` itself, because that would also push the diagram right for no reason.

On the caller side, `ensureVisible(0, 0)` probably runs before the canvas has grown to the diagram's size, so it can't be trusted. I plan to defer setting both scrollbars to zero with a zero-delay single-shot timer. A test should check that the start block's y position equals the new top offset, that its x position is still `margin + whole.left`, and that the scroll position after import is at the origin.